The deinterlacer and the JPEG writer each keep their own private check for whether a QImage format stores pixels as four bytes. The two copies can drift apart. There should be one shared check that both use, so that they agree on which formats take the fast path.

In the deinterlace code, HasFourBytePixels sits inside the anonymous namespace and takes a QImage::Format. It returns true for RGB32, ARGB32 and ARGB32_Premultiplied. The picture writer has a near-identical helper in its own anonymous namespace, but that one takes a whole QImage and reads its format. I'm moving the deinterlace version out of the anonymous namespace and declaring it in the deinterlace header, with a comment that it means 32-bit pixels in blue, green, red, fourth-byte memory order. It takes the format rather than the image because DeinterlaceBitmap is probably calling it that way already. The writer then drops its own copy, includes the deinterlace header, and passes picture.format().

Behaviour doesn't change, since both versions accept the same three formats. What a test should cover is the deinterlacer's fast path compared with the generic path. I'm adding cases with a lone combed pixel at either edge, for widths 5 and 3. Each case should come back unchanged, because the last column pairs with its left neighbour and not with itself.